The interpreter's stack push can fail when the stack is full, but nothing makes callers deal with that result. FOR pushes its four entries one after another and keeps going after the first push has failed, so a full stack can be reported more than once for a single statement. The other statements that push (GOSUB, CALL, DO, WHILE, LOOP) drop the result silently, and a reader cannot tell whether that is deliberate. Every push result should be either acted on or visibly and explainedly set aside. A failed FOR should report the overflow only once.

Today EmpileFor loops over LigneFor, Adresse, Limite and Pas and calls Empile on each without looking at what it returns. Empile reports the full stack itself and stops the run. So when the first of the four entries does not fit, the remaining three are still attempted, and each of them probably reports the same overflow again. The other pushing statements, InstrGosub, InstrCall, InstrDo, SuiteWhile and SuiteLoop, call Empile as a bare statement. GOSUB has a comment about still taking the target. The others have nothing that says dropping the result is intended.

I want the push result to be impossible to ignore by accident, in the same way the operand readers and argument parsers elsewhere are being marked [[nodiscard]]. That turns every call site into a decision. In EmpileFor the right decision is to return at the first failed push. The report has already been made once, and the later entries would only repeat it onto a stack that cannot take them. I considered checking the stack height beforehand, but that would duplicate the limit logic that lives in Empile. Letting Empile's own return value drive the early exit keeps one source of truth.

For GOSUB and CALL the behaviour must not change. The target line is assigned even when the push fails, because that is the line the run stops on, and the existing tests pin the stop line. DO, WHILE and LOOP likewise have nothing further to undo. WHILE stops on its own line, and LOOP has already moved Ligne to the DO line before pushing. In all of these I discard the result explicitly with static_cast<void> and add a short comment saying the failure has reported itself and where the run ends. A discard without explanation is exactly what I am trying to get rid of. EcritValeur callers in the assignment and input code get the same treatment, and the assignment stops being a nested if and returns early when evaluation fails.

Tests that prefill the stack with a loop of Empile calls, such as the FOR overflow case, the stray NEXT address case, the EXIT FOR cases and the stack round-trip table, now have to use the result. They should assert it with ASSERT_TRUE. That is also better setup hygiene, because a silent failed prefill would make those tests check the wrong thing.

The FOR overflow test is the important one. After 97 pushes, FOR on line 3 must end in kArret, stopped on the FOR line. Ideally it also checks that exactly one message is recorded, which is the property the early return gives. The GOSUB and CALL overflow cases should still stop on the target line.